Filling rounded boxes costs too much once they get large, such as cards a hundred or more pixels wide at 2x. The fill should get cheaper while still covering exactly the pixels Qt's outline fill covers, including for faded, partly repainted and circle-clipped boxes.

Today `fillRoundedBox` takes a scratch image from `ImagePool::take`, which always fills it with transparent. Yet `rasterRoundedBox` writes `line[x]` for each pixel, so for it the clear is probably wasted. I still need to confirm it writes every pixel of the area. I'll give `take` a clear flag that defaults to true, so other callers keep a cleared image. The per-pixel `std::hypot` at corners becomes a plain sqrt of dx²+dy², since the pixel-scale distances need none of hypot's care. `blendScratch` bands only when `partial_` is set. I'll band always, because a scratch of a few thousand pixels gains nothing from Qt's thread pool.

The coverage test needs larger boxes. These are a large faded card at 2x, part of a large card repainted through a wide needed rect, and a short wide capsule whose radius is half its height, clipped by a circle.